Decoding an instrument reply into an impedance point, converting that point to rectangular form, and formatting the log file's title, rule and data lines all live inside source files that also pull in the UI toolkit, panel resources, timers and threads. As a result, none of this pure logic can be built or tested alone. I want it available as plain code that a unit test can link without the panel or toolkit. Saving logged data, the exact log file text, and how replies are parsed must all stay byte-for-byte the same.

Today the log-writing file holds kTitleLine and kRuleLine as constants, along with append_value, which builds " %+.6e" by hand with std::to_chars and a std::signbit check. It also defines ifc_log_title_line, ifc_log_rule_line and ifc_format_log_line. The reading file defines ifc_decode_reply and ifc_point_rectangular next to the sweep and wait code. ifc_decode_reply splits the reply into six blank-separated words. It returns 0 if a word is missing or longer than IFC_VAL_WORD_MAX, and it sets any word that does not scan or is not finite to 0.0. Both files include ui/toolkit.h, so a test of these rules would drag in the whole UI.

I will lift these functions as they are into a unit with no toolkit dependency and keep their public names, because callers and the header already use them. ifc_write_log_file stays here. Since the constants leave with the functions, it will build its header through ifc_log_title_line() and ifc_log_rule_line() and no longer use kTitleLine directly. The other file no longer needs kReplyWords, is_blank, or the includes for impedance, kv_util, cmath and cstring. I still need to check that the header declarations and the build files pick up the new unit. Rewriting the formatting with snprintf is not an option, since that would bring locale back in, and the hand-built form exists to avoid it.

Tests should pin the exact title and rule strings. They should check one formatted line: nine fields in the order freq, zReal, zImag, zAmp, zPhase, volt, curr, with '+' on non-negative values and a two-digit exponent. Negative zero should print without '+'. For decoding, they should cover too few words, an over-long word, an overload word becoming 0.0, infinity becoming 0.0, and the mapping of the six words to fields. For the rectangular form, a 90° phase should produce an imaginary-only result.